The task runtime is a process-wide singleton. Its worker threads start on first use and live until the process ends, and code reaches it through free functions. Tests, such as the AsyncMutex stress test, therefore share one hidden global pool whose lifetime no one controls. The runtime should be owned explicitly: created when needed, handed to whoever spawns work, and stopped when its owner is done.

Today the AsyncMutex test spawns its 64 tasks and the final reader through the free function spawn(). Inside each task it posts to the free executor() to force a possible thread switch while holding the lock. Both of these reach the global runtime. The runtime header now declares a TaskRuntime class, created through start(). An instance holds the worker pool and exposes executor() and spawn(), so the free functions go away and this test has to change with them. Other callers change in the same way, for example update_check and update_download, which now take the runtime as a shared_ptr and pass it to run_blocking.

In the test I create the runtime with TaskRuntime::start() before the task lambda and spawn every task and the reader through runtime->spawn. The coroutine has no captures and must stay that way, so it cannot refer to the runtime. Instead it reads its own executor with co_await asio::this_coro::executor and posts to that. This keeps the yield-and-maybe-switch-threads point inside the lock, which is exactly what the test exists to stress. The assertions stay the same: the final counter must equal kTasks times kRounds, and the futures must finish within their time-outs.